The Win32 window test that runs an unattended queue to Ok and saves a picture of the window during the run is timing-dependent. The drive thread waits for the progress bar to reach 10 and then takes the picture. Because the transfers answer as fast as the window can process them, the queue can finish or move on before the picture is taken, so the bar's position is unpredictable. The test should reliably capture the window while a run is still under way, with a known amount done and the rest waiting, and should still run to Ok afterwards.

Today `Run` builds a `ServingFactory` that posts every transfer answer straight to the window's `EventPoster`. The manifest lists thirty `doc` files. The drive thread polls `PBM_GETPOS` until the bar is at least 10 and then calls `SavePicture`. Nothing slows the queue down, so by the time `SavePicture` runs the logic has probably moved well past ten files, or has finished. `during-a-run.bmp` then shows an arbitrary point, and the wait itself can race the end of the run.

The cause is that the test has no control over when answers reach the window. I want to freeze the run at a known point: let the manifest answer and ten file answers through, and hold every later answer until the drive thread has taken its picture. The window thread keeps pumping messages, so the window stays responsive and paints a run that is in progress while the rest of the queue waits.

The place to do this is the `EventPoster` that `ServingFactory` posts answers through. I could instead add a pause to `ServingFactory` itself or put sleeps into the drive callback. Sleeps only make the race less likely. Changing the factory would touch every test. A small poster that wraps the window, passes through the first `open` posts and queues the rest until `Release`, keeps the change local to this test. `Run` takes an optional pointer to the gate and gives it to `ServingFactory` when present, otherwise the window as before. The default of null leaves the other tests unchanged.

Posts come from transfer threads while `Release` is called from the drive thread, so both `Post` and `Release` take a mutex. `Release` sets `open_` to `SIZE_MAX`, which needs `<cstdint>`, so later posts pass straight through. It then forwards the held answers in order and clears the list. Holding the lock while forwarding keeps those answers ahead of any new post. That is fine as long as the window's `Post` only queues and does not call back into the gate, which I should confirm. The count of 11 assumes the manifest produces exactly one answer and each file produces exactly one. If a transfer posts more than once, the gate stops earlier and the bar may never reach 10. I need to check that assumption against `ServingFactory`.

The drive callback must call `gate.Release()` whether or not the wait succeeded. Otherwise the held answers never reach the window, and the run would end only through the interrupt path instead of reaching Ok. The existing expectations still hold the test to its goal: `pictured` is true, the close reason is `CloseReason::Ok`, and `doc29.txt` exists, which proves the held answers were delivered after release. With the gate in place, the bar should stop at 10 while the picture is taken.